The tool panels currently learn which drawing window is active through a lookup that attaching them to the main window installs on its own. Panels should follow the program's one shared notion of the active drawing window, and attaching should only attach the panels.

Today AttachToMainWindow does two jobs. It attaches the panels. It also overwrites PanelHost().ActiveWindow with a lambda that holds a QPointer to the form and returns the active child's window, or nullptr when the form is gone or no child is open. That gives the panel its own private answer to "which window is active". Tests have to set that hook by hand and reset PanelHost() afterwards. A stale lambda can also linger in global state once the form dies. The shared active-drawing-window mechanism the other code is moving to, probably set through something like SetActiveDrawingWindow, should be the only source.

So I reduce AttachToMainWindow to a call to AttachToolPanels and drop the ChildForm.h and QPointer includes, which nothing else here needs. I still need to check that the panel's reads go through the shared active window. I also need to check that the shared value becomes null when the last child closes, as the lambda's nullptr did. Tests should pin two things. A button in an attached main window acts on the active child. With no window open, nothing runs.